The legacy library's test file has grown overlap and leftovers. The host-call-failure case and several NVM cache checks repeat what other suites already pin. The `Answer` helper carries a parameter no caller uses. An include is needed only by a test that overlaps elsewhere. The point that a failed write keeps the cached value sits in a separate test from the related failed-read rules.

I want the file trimmed so each promise is stated once. The failed-write rule should sit next to the failed-read rules it belongs with. Nothing that is tested now should lose coverage.

Several tests in this file assert things that other suites probably already cover.

- The table in `RecordVersionsAreAskedUntilThePhoneAnsweredWhole` has a "host call failed" row. That row forces an `if` on an empty answer that switches to `Fault::HostCallFails`.
- `AHostWithoutTheSlotOrAnErrorTextStillSaysTheExchangeFailed` tests how a failed exchange is reported. That is host-robustness behaviour rather than legacy framing.
- `AValueIsReadOnceAndAWriteMakesTheNextReadAskAgain` and `AValuePresentButNotValidIsDelivered` walk the NVM cache through the BR and LE power-level getters.
- `AFailedForcedReadIsNotServedFromTheCacheAfterwards` drives `LegacyEngine::ReadNvm` and `WriteNvm` directly. It is the only reason the file includes the engine header.

My plan is to keep here only what is specific to this library's framing and cache decisions. The generic failure reporting should live in the robustness tests. Before deleting anything I still need to check that those suites really pin the host-call case, the error-text fallback, the forced-read regression and the 16-parameter bound. If any of these is not covered there, it has to move rather than vanish.

In the version-record test, the host-call row goes. The comment then points to tests/robust for that case. Every remaining row has a real answer, so the loop calls `Answer(c.answer)` unconditionally and the "empty means failure" note on the field goes. `Answer` also loses its `function` argument, since no caller passes one. It now just injects a verbatim confirm for whatever is asked next, and I'll say so in a short comment.

The one thing from the removed NVM test that is not obviously repeated elsewhere is this rule: a write the phone rejects with an error code keeps what was read. Rather than keep a separate test on the BR power level, I'll fold it into the failed-read loop and rename that test to cover the whole exchange. In each fault iteration I will:

- read the EPC step count once;
- inject `Fault::ErrorCode` and expect `SetNvmEpcPwrctrlSteps(1, 9)` to fail;
- read again and expect `T_RESULT_OK`, with the value equal to `Chip().nvm[BNPT_EPC_NUM_OF_PWR_CTRL_STEPS][0]`, the value the phone holds;
- then continue with the existing successful set and faulted read.

I'm also dropping the per-iteration `ClearOpcodeVersionTable` call. The fixture already clears the table, and the versions the phone reports are the same in every iteration. Remembering them across iterations changes nothing the test asserts. The read count below does not include version queries either way, since it counts only `atctst_bt_read_from_nvm`.

To prove the failed write did not quietly invalidate the cache, I'll check `BinaryCount(atctst_bt_read_from_nvm)` once after the loop and expect 6. The failure message will say the failed write re-asked nothing. That number depends on how many reads the loop body makes per fault: one initial read and one faulted read, with the post-write read served from the cache. If I change the loop body I must recount it.

Edge case: with `Fault::HostCallFails`, the later read forgets nothing, so the final `SetNvmEpcPwrctrlSteps(1, 4)` still succeeds. Folding in the failed write must not disturb that. The write happens before the successful `Set(3)`, which re-establishes the version anyway.

The regression test about short confirms and the write-in-last-read-version test stay as they are. After this the file no longer needs the bluetooth_engine include.